Relay and button commands are written to the serial port by whoever asks for them: the web remote, a panel click, the sequencer or the scheduler. Each caller waits for the bytes to go out. A slow or long command holds up the remote's answer, and nothing limits how much can pile up on the port. Commands should go out in the order they were asked for, and the web remote should answer as soon as its command is accepted. Once 256 commands are waiting on the port, a further remote command should get 503 with a French reason and write nothing. A release must still go through.

Today a PUT on /api/relays writes its sequences to the port before it answers. The HTTP test relies on that: it drains the pty right after the response and finds "S1N$#S3F$#S5T$#". It then checks the relay states in the body of the PUT itself. A press or release on /api/buttons is likewise on the wire by the time the status comes back, and a click answers with the new state of relay 2. The whole flow is synchronous, so the caller's time is the port's time.

That is the problem. A remote request that lands behind a long sequence, for example a step with a 300 ms hold, blocks the HTTP handler for as long as the port is busy. Nothing stops remote clients from stacking up work without limit. I want the port to own a sender that writes queued sequences in order, each with its lane. The remote would then only enqueue and answer. One consequence is that the states in a PUT answer can no longer be the states after the write, because the write may not have happened yet. States follow the wire. So the test has to wait for the sender to go idle and read them with a GET. I keep the check that the PUT answer still carries all RelayCount entries and the no-store and nosniff headers.

I could have kept the answer blocking until the queue reaches the request's own sequences. That would bring back the stall I am trying to remove. I could also predict the states from the request, but a toggle of a relay whose state is unknown shows that a prediction is only a guess. Relay 5 stays "unknown" after the toggle. Answering on enqueue and letting readers catch up is the honest contract.

The bound needs precise behaviour. When 256 sequences are already waiting, a remote PUT gets 503 with the error "trop de commandes en attente (256) sur le port, commande refusée". None of its bytes may reach the wire, so a refused command cannot be half-written. A click is refused the same way. A release must still be accepted. Refusing it could leave a relay held on with no way to let it go from the page. To test this, I queue one sequence that holds the sender busy, confirm its "H#" has been read, then fill the remote lane up to PortSender::MaxWaiting. After the refused PUT and click and the accepted release, I wait for idle. The wire must not contain "S1N$#" and must end with "S2F$#", the release of button 1's relay. In the panel test, press and release now read exactly five bytes from the pty rather than draining, since draining would race the sender.

Every other test that looks at the wire or at reported errors right after an action now races the sender too. The sequencer fixtures need a waitIdle after each clock step. The same goes for the scheduler's clock runs, the main window's "tout éteindre" trigger (including the closed-port case, where the write error is reported from the sender), and the settings clicks. The live panel's recorded pauses and reported errors should settle before they are read, and so should each mouse event. Each of those files needs the PortSender header.

What the tests must pin down: relay order on the wire is kept through the queue, the answer does not wait for the write, states are read after idle, the exact 503 text and count, nothing written for a refused command, and a release that goes through at the bound.